StarCompass cannot keep a birth between runs. Every report or chart means typing the date, time, place and zone again, both on the command line and in the entry form. I want births kept in a plain file under the user's data directory, stored in the same CSV that chart --batch already reads. From the command line I want to list, add, replace, remove, export as AAF and import AAF, and to run report or chart from a saved birth by its name. The form should also be able to save a birth and open a saved one. The help text should describe all of this and say where the file lives.

Today the command line knows four commands: report, chart, batch and place, held in the Command enum. ReadOptions fills Request.fields and Request.zone from the birth options (--time, --lat, --lon, --name and the rest) or from --place and --tz, and a batch request reads CSV from stdin. Nothing stores a birth once the run is over. Request.error is the only way an argument problem comes back, and RunCommandLine always prints it with the usage hint and exits with 2.

I am putting the file handling into a separate savedbirths module. That covers where the file is found, reading and writing the CSV, and converting AAF. This file then only has to parse arguments and pass the work along. A new births command gets its own sub-actions through ReadBirthsArguments, which fills a BirthsRequest and hands back any options it leaves alone. For the add action, those leftover options go back through ReadOptions. That way a birth given to "births add" is checked by exactly the rules report and chart use, with no second copy of them. The fields and zone that come out are then copied into request.births. RunBirthsCommand does the work, and its status goes through Finish the same way the batch command's does, so output and write errors are treated alike.

For report and chart, I read --saved inside ReadOptions, but only when the command is not births. Otherwise "births remove NAME" style parsing, or a stray --saved, could land in the wrong place. Giving --saved twice is an error, and so is an empty name. Once the options loop ends, --saved cannot go with --batch or with any birth option, because the birth comes from the file. The message names whichever one clashed: "--batch" or the option in birthOptionGiven. The --jobs check stays before this one, so "--jobs" without "--batch" is still reported first.

The awkward part is the exit status. A saved name that does not exist, or a births file that cannot be read, is not a usage mistake. Printing the usage hint and exiting with 2 would be misleading. So PutSavedBirthNamed fills the fields and zone, returns an error text, and sets request.savedStatus, which starts at 2. RunCommandLine checks for an error together with a non-empty saved before the general error branch. In that case it prints only the message, without kHint, and returns savedStatus. One thing I need to watch: a clash error such as "given twice" or "takes no --batch" also has saved set, so it takes this path too. That is fine as long as savedStatus is still 2 at that point, which it is, since PutSavedBirthNamed has not run yet.

The usage text needs lines for the --saved forms and the births sub-commands, and the Alt+S and Alt+O keys need to be in the form's key description. It also needs a paragraph giving the file location ($XDG_DATA_HOME/starcompass/births.csv, falling back to ~/.local/share) and the column order zone,time,day,month,year,lat,lon,name,place,tz. The form's own code, meaning the Meta-prefix for S and O and the shared ShowFormZone, lives in the entry-form file.

Tests should cover these cases. First, "report --saved NAME" should give the same output as typing that birth's options directly. Second, --saved together with --time, or with --batch, should fail with status 2 and name the clashing option. Third, a missing name should fail without the usage hint, with whatever status the module sets. Fourth, "--saved" given twice, or with an empty value, should be rejected. Fifth, "births add" without --name should fail, and a bad birth option under add should give the same error as it does under report. Finally, export and then import should round-trip a birth, with its place and tz kept.